The game loop can't hold a steady 60 frames a second. Frame waits are measured in whole milliseconds on a wrapping millisecond clock, so rounding and late wake-ups pile up and the rate drifts below 60. Frames should be paced precisely at 60 per second without spinning the CPU.

Today the System interface offers only waitForEvent with a millisecond timeout and timeMs, a wrapping 32-bit millisecond clock. The main loop computes FRAME_PERIOD_MS minus the time since the previous frame, rounds that up with ceil, waits, and then schedules the next frame from whenever it actually ran. Each frame can therefore lose up to a millisecond to rounding plus any oversleep, and the loss never comes back, so the rate sits below 60. I'll replace the wait with waitForEventUs, which takes microseconds on a new steady, non-wrapping timeUs clock. Its contract is that it sleeps rather than spins and ends within a fraction of a millisecond of the timeout. With that, the loop can keep a due time in nanoseconds and step it by exactly 1/60 s, so the period adds up without drift.

Both implementations have to change. The SDL backend reads the performance counter, and because SDL_WaitEventTimeout works in whole milliseconds and may oversleep by one, it waits for all but the last two milliseconds and covers the rest with short polled sleeps. The null backend needs a sub-millisecond part on its clock so tests can script time exactly. The main loop also has edge cases. A due time more than a period ahead means the clock went back, so the frame runs instead of waiting. A frame that starts 2 ms or more late re-anchors the schedule to its own start rather than catching up by running frames faster. Tests should pin that the wait really sleeps for at least the full timeout and that a pending event is kept.